Voices whose delay is gliding toward a new value while their gain is held still go through the render loop one at a time. The settled-with-wear and fading voices are already rendered in groups. This makes the gliding case the slow path whenever taps move. Gliding voices should be rendered together in the same way, and each voice's output and the bus summation order must stay bit-identical.

Today the render loop in TapVoiceBank collects settled worn voices and fading voices into VoiceGroups. Before any later voice adds to the bus, it flushes those groups, so the bus sums voices in index order. The gliding case is different. A voice that is not crossfading and has no change requested, with no switch pending and its gain at target above silence, still goes through renderGliding with a single TapVoice, index and wearCoef. Each sample of that call steps the one-pole glide on its own. I want renderGliding to take a VoiceGroup like renderFading does. The glide step would then run across up to kMaxVoices voices side by side, with a chunked glide kernel producing left and right delay rows per voice. After that, the existing worn filter rows would apply gain, the wear filter and the ping-pong scales.

Because the gliding path reuses the worn-filter row layout, the header needs a forward declaration of WornRows and a static loadWornRow helper. That helper fills row g from one voice's gain, wear coefficient and scales. Ordering matters. Every other path, such as the held-delay settled path and the fading path, must flush the gliding group before adding its own voice, or the summation order changes. Tests should pin down that the grouped glide matches each voice's own per-sample glideTowards bit for bit. They should cover a voice already at its target, one a single float step short that needs the nextafter nudge, a shift larger than the delay, and group sizes and chunk lengths that are not vector-width multiples.